The multiboot editor dialog, like the other dialogs, includes the main window's full header and reaches into the global ISOMakerForm directly, for its temp folder and to apply a multiboot menu. That couples dialog code to the main form's internals. Dialogs should depend only on a narrow main-window interface, with saving and applying behaving as before.

Today TISOMultiBootForm::SaveTo reads ISOMakerForm->TempFolder.GetData() to pick a temp folder. That matters because the container's images are read from the file it was loaded from, which may be the save target. ApplyBtnClick calls the free function ApplyMultiBootToMainWindow with *ISOMakerForm. Both need gui/main/Torvekisoform.h and multiboot_view.h, which pull the whole main form into a dialog. The boot option, boot wizard, save and dir-select dialogs have the same coupling. So I'm giving TISOMakerForm a second base, vcl::MainWindowLink, reached through vcl::MainWindow(). The dialogs then go through that instead of the concrete class.

Here I swap in vcl::MainWindow()->TempFolderPath() and main->ApplyMultiBoot(Image, this). The error header moves to gui/vcl/error_message.h. The null checks stay as they are. With no main window, SaveTo still shows code 21 and returns false, and Apply does nothing. An empty temp path still fails the same way. A test should pin both branches, and it should check that applying through the interface updates the main window just as the free function did.